When a batch transcription fails on one chunk, that chunk's error becomes the answer. The chunks that are already running past it are then abandoned, but they keep going unheard until they finish on their own. An on-device pass can take a long time and holds the engine meanwhile, so the next work, such as a fallback pass, is stuck waiting for text nobody will read. Abandoned chunk passes should be told to stop as soon as the batch gives up on them. That way a failure releases the engine promptly instead of after every in-flight pass completes.

Today the test's Script fake records which chunks started, were released and should fail. Its transcribe takes only the samples and blocks until the chunk is released. batch_transcribe keeps at most six chunks in flight, and the earliest failing chunk is the answer. TheEarliestFailingChunkIsTheAnswer joins the batch, then releases chunks 3 through 8 so the abandoned ones can end. The transcriber signature is (samples, settings), so batch_transcribe has no way to tell a running pass that its result no longer matters. That is the cause: abandoned passes can only run to completion.

I'll give every Transcriber a third argument, a cancel token. The entry point that make_transcriber wraps, stt::transcribe_audio, gets one too, so an on-device pass can end early with local_stt::PassCancelled. batch_transcribe then cancels the tokens of the chunks it abandons. I could instead cancel the engine or the whole runtime, but that would hit unrelated work. A token per call lets the batch let go of exactly the passes it no longer needs, and the live segmenter can use the same mechanism. Every lambda that implements a transcriber has to take the new parameter: the finish tests, the segmenter tests, the command tests and both batch tests.

In this file, Script.transcribe takes the token with an empty default, so the six-in-flight test can ignore it. It also stores the token per chunk number. The failing-chunk test forwards the token it receives. After join, it asserts that every recorded chunk numbered 3 or above reports cancelled. Chunks below 3 are skipped, probably because the cases settle their answer there. The fake still blocks until released, so cancellation is checked as a signal, not as an early return. The existing release of chunks 3 to 8 stays so the threads still end.